The board simulator can only serve a serial device or a pseudo-terminal. The sending tool now accepts `tcp://HOST:PORT` ports, but nothing on the simulator side plays a network serial device server, so that path cannot be tried end to end without real hardware.

I want a `--listen [HOST:]PORT` mode that serves raw TCP the way a device server would. The host should default to loopback, and port 0 should pick a free port. The simulator should print the address it actually got, so scripts and tests can connect to it. Exactly one of device, `--pty` or `--listen` should be accepted.

Today `parseOptions` treats a positional device and `--pty` as the only two sources. It rejects the case where both or neither are given with "give either a serial device or --pty", and `--link` is only allowed together with `--pty`. I'm adding a third source, so that single equality check no longer works. I'll count the three sources (pty, non-empty device, a listen port being set) and require the total to be exactly 1, with the message "give one of a serial device, --pty or --listen". The `--link` rule stays as it is.

The address text gets its own free function, `parseListenAddress`, returning an optional host/port pair. That lets it be unit-tested without going through `QCommandLineParser`. Without a colon, the whole text is the port and the host is 127.0.0.1. Otherwise I split at the last colon. A host in square brackets is unwrapped. An unbracketed host that still contains a colon is refused, because splitting at the last colon would silently mangle a bare IPv6 address. An empty host is refused, so ":40000" is rejected rather than read as "any". The port goes through `toUInt` in base 10 and must be at most 65535. I also reject a leading '+', since `toUInt` would otherwise accept "+80". Port 0 passes on purpose, because it means "take a free one". Empty text and "host:" fail because the port fails to parse. When parsing fails, `parseOptions` gives one fixed error showing the accepted forms, "--listen takes [HOST:]PORT, e.g. 127.0.0.1:40000 or 40000".

This parser does no name resolution; it only splits text. The caller still needs to decide whether to accept names or only numeric addresses. The options struct needs `listenHost` and `listenPort` fields. `main` has to open a TCP line, derive a `tcp://` line name from the bound address, and print the real address rather than the requested one, since port 0 is only resolved at bind time. In headless mode that output should be a JSON line. For consistency, the pty path's first line should become JSON too, and the existing headless tests that read a bare path need updating.

Tests should pin down the parser cases: a bare port, host and port, a bracketed IPv6 address, and rejection of an unbracketed IPv6 address, an empty host, '+', a port above 65535 and a missing port. They should cover the count-to-one rule, including `--listen` combined with `--pty` or a device. An end-to-end check should start the simulator on 127.0.0.1:0, read the announced address, and exchange a frame over a socket.